The run commands (Start Sequencer, Live, Trigger) are driven by several loose flags plus the check state of the actions, and some decisions query the camera for sequencer mode, which is unreliable once the camera is gone. As a result, a camera that comes back after a removal, having been power-cycled, can leave the window looking as if a run continues. A failed Trigger setup still counts as armed. Start also runs a sequence whose path skips sets or never returns to the start set, without warning. The window needs one consistent run state, and a warning and confirmation before starting a broken path.

Today the window's idea of "running" is spread over `m_singleTriggerArmed`, `m_cameraRemoved` and `m_revertingLive`, the checked state of `action_run` and `action_capture`, and `sequencerModeOn(whenUnknown)`, which asks the camera and has to guess when the query throws. `on_action_run_toggled` starts or stops the sequencer, then drives Live by checking `action_capture`. When Live already had that value, it calls the capture handler directly, through the `liveChanges` workaround. A failed Live switch re-enters itself through `setChecked` and relies on `m_revertingLive` as a guard. Enabling is done piecemeal by `setEditingEnabled`, `setActionsEnabled` and `setControlsEnabled`. Every path has to remember to fix up the text, the checks and the enables on its own.

That is the root of the inconsistencies. `hideCameraRemovedDialog` only resets the software trigger, switches Live off and disables the run buttons when Start is unchecked, and re-enables controls. If Start was still checked, the run stays "on" even though a power-cycled camera has lost its sequence and sequencer mode. The Trigger handler sets `m_singleTriggerArmed = true` even when writing the sets or enabling sequencer mode threw. `onActiveSetChanged` and the two camera dialogs ask the camera whether sequencer mode is on. That query fails exactly when the answer matters most.

I want one explicit run state held in `m_runState`. It covers no camera, editing, camera removed, running live, running single trigger, and single trigger armed. A table row per state says which commands are enabled, whether the state counts as running, and whether sequencer mode is on. `enterRunState` becomes the only place the state changes, and `applyRunState` sets checks and enables from the row. While a configuration job runs, `applyRunState` keeps the camera commands off. The action handlers then compare what the user asked for with the state; Start calls `applyRunState` to spring back on refusal instead of flipping its check with a signal blocker. I prefer this to keeping the camera query with better fallbacks: the window already knows what it commanded, and the camera cannot be trusted to answer once removed. `enterRunState` can also emit "run started" and "run stopped" once per transition, so other parts of the program can follow runs without polling.

Start gets a path check. I will walk each box's `pathNextSet` from the first box's set number, through a ring checker. Three problems get reported: a set with no next set, or one leading to a set no box holds; a loop that never returns to the start set; and a set never reached. Broken paths are shown on the boxes, and the user is asked whether to start anyway. With no boxes, Start simply springs back. The question is modal, so the camera may vanish while it is open. After it closes I must check that the state is still Editing before writing anything. The first Trigger after Live goes off re-writes the sets and enables sequencer mode. It must only move to the armed state when that succeeded. Turning Live on from the armed state switches sequencer mode off first, so the sequence restarts. A failed Live switch is turned back once. If that also fails, the state still shows the turned-back position and the removal handler follows.

Reconnection ends any run, clears the active marks and stops the trigger worker. It then puts the camera into editing mode: sequencer mode off, or failing that, just the software trigger. Removal enters the removed state without asking the camera. `openCamera`, `releaseCamera` and the constructor also go through the state instead of hand-set enables, and `sequencerSetSelectedEvent` reads the row for delete.

Tests should pin down several things. They should check the buttons for each state and the exact camera traffic of Start and Stop. A Start refused for missing features, no sets, or a declined path question must leave the window in Editing. The path question should name the right sets. Trigger arming should happen only on success. A camera that comes back power-cycled mid-run should return the window to Editing. Each signal should fire exactly once per run.